When a parameterized test case such as SearchCase or AutoCase fails, gtest prints the parameter as an unreadable byte dump. Failures should instead identify the case by its name, so it is clear which scenario broke without decoding raw bytes.

The parameter structs SearchCase and AutoCase have no operator<< or printer. So when a TEST_P assertion fails, gtest's universal printer falls back to dumping the object's raw bytes. These structs hold vectors of strings and integers, so that output says nothing useful. Each case already carries a name field, and that field is the natural label for the report. I'm adding a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup and prints just c.name.

I prefer PrintTo over an operator<<. PrintTo only affects gtest's printing and doesn't expose a general stream operator that other code might start relying on. The same gap exists for OpenCase, MissingCase, CountCase and DmaCase in the sensor driver tests, so those get identical printers to keep things consistent. Case names probably need to stay distinct for the output to help. Test names themselves are unaffected unless a name generator is involved, which still needs a look.